The reference host cannot yet act as the real host when a plug-in edits. Ending a Finale edit leaves no undo step behind, so tests cannot undo or redo a document or check the text each step was given. Tests also cannot tell which document each edit was opened on. Entries loaded into a frame keep stale clef indexes after later clef changes. There is no way to mimic a host that leaves inserted entries without an entry number until the frame is saved. All of this is needed to test plug-ins against the host behaviour they will meet.

Today `StartFinaleEdit` pushes a `Snapshot` that holds the open document's serial and a full copy of the document, and it records the edit text in `editTexts`. `EndFinaleEdit` only pops that snapshot and counts it, so the copy is thrown away. Nothing ever turns a finished edit into something that can be undone. The copy is already the right "before" state for an undo step, so the missing piece is somewhere to keep it. I plan an `UndoHistory` held in `State`. I'll add the edit text to `Snapshot` so the step carries its label, and I'll keep a parallel `editDocuments` list next to `editTexts` so tests can see which document each edit targeted.

Steps are keyed by document serial, not by document number, in the same way the snapshot already is. Document numbers can probably be reused after a close, and a history keyed by number could then attach to the wrong document. The public `Undo`, `Redo`, `UndoCount`, `RedoCount` and `UndoTexts` still take a number, with 0 meaning the current document, because that is how tests address documents. A small helper maps the number to the open slot, and an unknown number gives false, 0, or an empty list.

Nesting needs care. Only the outermost edit on a document should commit a step. Otherwise one plug-in action that nests edits would show up as several undo steps. After I pop the ended snapshot, I check whether any edit still open shares its serial, and I commit only if none does. Nested edits on different documents each commit to their own document's history. If the document was closed while its edit was open, `BySerial` returns null and nothing is recorded. `CloseDocument` has to call `Forget` on that serial, and `Reset` has to clear the history and `editDocuments`. I still need to look at whether cancelling an edit should restore the copy; it certainly should not add a step.

The clef fix goes in `LoadTGF`. Entries are copied out of storage as they were saved, so a clef change made later in the measure or staff leaves their clef index wrong. After the copy I'll stamp each entry with the clef in effect at its position, using `doc`, the cell's staff and measure, and the entries array. I expect that helper to come from the score-records header.

For unnumbered inserts, a new `insertUnnumbered` flag, set through `LeaveInsertedEntriesUnnumbered` and reset to false in `Reset`, makes `InsertEXENTRY` skip `NewEntryNumber` and leave the zeroed number. Assigning numbers when the frame is saved has to happen in `StoreCell`. I need to confirm that it gives every zero-numbered entry a fresh number, and that this matches the comment I am putting on the insert path.

Tests should cover several cases. One edit followed by undo restores the pre-edit content, redo brings the edit back, and the counts and texts match. Nested edits on one document produce exactly one step. Edits on two documents keep separate histories, reachable by number and by 0 for the current one. Closing a document forgets its history, and `Reset` clears everything. `EditDocuments` lists the right numbers. With the switch on, inserted entries read 0 until a save and are numbered afterwards. A clef change added after entries were stored shows up in the clef indexes of the next frame load.